Several of our Qt test sources do not match the project's formatter style. Some lines run past the column limit, some wrap by hand in ways the formatter would not produce, and trailing comments are not aligned the way the formatter aligns them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their own work. I want the test files brought into line with the formatter output, so that formatting them again changes nothing. Every test row, string literal and expected value must stay the same.

Most of this test file is data-driven rows and comparisons, and a handful of lines break the formatter's rules. The XML hardening rows put a `QTest::newRow` call and its `QByteArray` argument on separate lines in a way the formatter would not. The entity-bomb loop chains `.arg(i).arg(i - 1).toLatin1()` onto one continuation line. The escaping rows keep `<< value << escaped` pairs of string literals on one line. The exception trace `QCOMPARE` holds a long expected string on one line that runs past the limit. The behaviour is fine. The layout simply is not what the formatter produces, so the next person who formats the file inherits the diff.

Other test files have the same drift: one-line function bodies, long `QCOMPARE` and `QVERIFY` calls, hand-wrapped `QByteArray` literals, and a trailing comment padded with an extra space. I'm doing them together so the whole test tree formats cleanly in one step rather than piecemeal.

I'd rather take the formatter's output as it is than hand-wrap to my own taste. Hand-wrapping is what caused the drift, and any layout I pick that differs from the tool will be undone the next time someone formats. Some of the output looks odd. The clearest case is that a `newRow` with two string-literal operands gets each literal on its own line, aligned under the first `<<`. I could avoid that by wrapping the literals in `QString(...)` or by fencing the block off from the formatter. Either would change the code's shape only to please the tool, and fencing leaves regions nobody maintains consistently. I accept the split literals.

The edge cases are the string literals, which must come through byte-for-byte. In the entity-bomb rule the template must keep its `%1`/`%2` placeholders and the ten `&lol%2;` references, and the loop bound stays at `i < 12`. In the other file, the "record cut short" row builds its bytes from `"\x02\x19"` followed by a separate `"abc"` literal. That split is required, because merging them would let the hex escape swallow the following hex digits. So the formatter may move the two literals onto separate lines but must never join them, and the length argument `5` stays. The multi-line XML in the contact-query test is a run of adjacent literals that the formatter only rewraps and re-indents, so its content is unchanged. The escaping rows, including the Latin-1 one, must keep exactly the same value/escaped pairs. The trace comparison in the exception test must keep its newlines and its `(CRadioDataModel::LoadProfile:42)` and `(CZQVCPSDoc::OnOpenDocument:7)` markers intact.

No test needs to change in meaning, and no new test is warranted. The checks are that the suites still build, that every row name and expected value is identical, and that running the formatter over these files again produces no further changes. If there is a format check in the build or CI, it should pass for the test directory afterward. That still needs a look, to confirm whether one exists and what paths it covers.